The transmit tests include a power-up case that depends on the machine's local network address, expecting it to contain a dot. That makes the suite depend on where it runs. The test suite should be leaner and should not rely on the host's network setup.

Today the power-up test calls SendPowerUp with 16 rows and 20 columns and fetches the address through GetLocalAddress. It then expects the sent bytes to be "P,Rows=16,Cols=20", a zero byte, "IP=", and that address. It also requires the address to contain a '.'. Finally it checks that a Transmit tagged "powerup" sends only the bare text, because the tag must match exactly. The dot check fails on a machine with no usable IPv4 address. The exact-bytes check takes its address suffix from what GetLocalAddress returned. So the test is tied to the environment and adds little.

Rather than faking the address, I am dropping the test. This fits the wider trimming of the tests, where overlapping checks are merged or cut. TextDialectGatesPowerUpAndTheStatusLine stays as it is. I still need to check whether the exact-tag rule and the address suffix are covered anywhere else. If they are not, I should note that loss of coverage instead of assuming it is fine.